When the backup drive removes old or unrecorded object files, the index row or the sweep's list entry for an object is dropped as soon as the unlink returns. A power cut right after that can undo the unlink on the drive while the record that named the object is already gone. The result is an orphaned object that nothing names and no later run removes. Removals should be durable on the drive before the object is forgotten. This should cost one flush per pass, not one per object.

Right now the unrecorded sweep unlinks each object through a duplicated descriptor of the device folder. Every id whose unlink succeeds, or whose object is already missing, goes straight into `result.gone`, and the run then drops those ids from its list. The engine's `deleteObject` does the same against the index, deleting the row after `removeItem` succeeds. Neither path forces the directory entries to disk. The unlink can therefore sit in the journal while the forgetting is already committed elsewhere. I need a file-system primitive that makes removals durable, plus a helper that picks what to flush for a set of object ids.

The file system already flushes items through a `GroupFlush`, so the removal flush follows the same shape. For `GroupFlushMethod::wholeFileSystem`, one `syncfs` on the held folder commits the journal and covers every removal. Otherwise I `fsync` each object folder that lost an entry. `flushObjectRemovals` opens the objects folder, collects the distinct prefix folders of the ids in a map so each is opened once, and passes their descriptors to `flushRemovals`. Any open or flush failure returns false rather than throwing, so callers can simply keep the entries listed. An empty id list returns true without touching the drive. Ids whose objects were already missing need no flush, so callers keep them apart. The sweep puts them in `gone` directly, and the engine deletes their rows regardless.

Beyond this file, the sweep takes a `GroupFlush` instead of a raw folder. It removes through `flush_.folder()` and appends the removed ids only after the flush succeeds. The engine gathers a pass's removals and settles them once. Tests should pin down four things. A failed flush leaves removed ids listed and their rows present. Already-missing ids are reported gone without a flush. The whole-file-system method issues a single sync. The per-folder method fsyncs each distinct prefix folder once.